The CD export builds its own target paths for index.exe and autorun.inf from the export folder. The output plan may already have these paths, or may have no copy of the starter because it already sits there. The export should write exactly the files the plan names.

Today GenerateCD takes an exportPath and builds its targets from it. It copies the folder's starter to exportPath plus kStarterName and writes autorun.inf beside it. The output plan already records CdStarter and CdAutorun entries with their paths. Since the navigation pictures and the style sheet are moving to plan-given paths, GenerateCD has to move too, or the plan and the written files can drift apart. I considered passing the plan itself. Plain paths keep GenerateCD free of the plan type and match the new GenerateCss(layout, path) shape.

So GenerateCD takes starterPath and autorunPath. An empty starterPath means the plan has no copy, so the copy is skipped. The existence check and the built-in install stay as they are, so a missing starter still throws. The header comment has to change, and so does every caller, which probably gets the paths from OutputPlan::path. A test should check the empty-starter case and the written autorun path.